The JPEG image code does too much. When a picture cannot be opened it shows the "Unable to load JPG File!" box, and when the data is damaged it ends the whole process. To do that it reaches into the demo's global state for the window. That makes it awkward to reuse and to test without death tests. I want the image code to only report what happened, and the demo's loader to decide what a failed backdrop means. The player must see the same thing as today: the same box, the same libjpeg message on standard error, exit code 1, and the desktop mode restored.

Today `loadTexturesAndModels` passes each prefetched read to `acceptJpeg`. On an unopened file, `acceptJpeg` shows the message box using `demo.window` and returns null. On damaged data it prints "file: message" to stderr and calls `std::exit(1)` itself. The loader then exits with 1 on null. So half the run-ending policy sits inside the image module, and that module has to include the demo state and the message box.

Since the image side is becoming a pure reporter, the policy moves into this file. I'll add a small static helper that takes the file name and the `JpegRead&` from `pictures.takeJpeg(slot)`, the same reference `acceptJpeg` took. It keeps the exact user-visible behaviour: the box "Unable to load JPG File!" / "Error" over `demo.window` followed by exit 1 when `opened` is false, and libjpeg's message in the same format followed by exit 1 when `decoded` is false. Otherwise it moves the image out. Returning the image by value drops the `unique_ptr` and the null check, so `<memory>` goes and `<cstdio>` and `<utility>` come in. The window module's exit handler still gives the display mode back on `std::exit`, so both paths keep restoring it.

The same cleanup touches the window code. It is moving to `platform/window` and stops reading `demo` state, keeping its own window and context instead. `initRendering` and `initContextState` probably lived there. They store `demo.renderContext`, post a quit when `setupPixelFormat` fails, set up the view, and create `demo.sphereQuadric` only if it is missing so a repeated context setup does not make a second one. These belong with the demo's loader, so they move here. The includes switch to the platform headers for the message box, quit, view and window.

The image tests can now be plain tests. They should check that a missing file, damaged data and an oversized frame come back as failures with libjpeg's text, with no box and no texture. The exit-with-box behaviour is worth a death test at the loader level if one can be set up.